The annual-report phase reads Exhibit 21 subsidiary lists only from 10-K filings. Registration statements such as S-1 and Form 10 also attach subsidiary lists, and these are skipped today. They should be read as well. Files named "ex21" that are really agreements, such as Exhibit 2.1 merger agreements, must still produce no subsidiary rows.

Today `extract_10k` builds its exhibit list with `phase_documents(run, FORMS, exhibit21_file_name)`, so only files that match the Exhibit 21 name and belong to the annual-report forms get read. That restriction is there because an "ex21" name in an 8-K is often Exhibit 2.1, a merger agreement such as "d123456dex21.htm". The side effect is that the subsidiary lists in S-1 and Form 10 filings are dropped along with them. Filtering by form is too blunt a tool here.

I'll switch to `phase_files(run, exhibit21_file_name)` so the name check runs over every indexed filing. Telling a subsidiary list from an agreement then becomes the parser's job, based on the document's content. It can use a heading like "Exhibit 2.1" or agreement wording like "AGREEMENT AND PLAN OF MERGER" or "WHEREAS". I still need to check that the parser actually rejects these documents, and that a rejected document isn't counted as a parse error. The existing comment says an annual report's attachment appears in both lists, so I should confirm that still holds.

The tests should pin down the following:
- An S-1 list and a 10-12B list are both read.
- A merger agreement and an unheaded purchase agreement yield no rows.
- A file in a folder the index doesn't know is still skipped.
- `files_read` and `rows_written` go up to match.